Token numbers and unit conversions are scattered through the host code. The aircraft header declares its own token constants for the tick counter, clock, airspeed and vertical speed. Time and unit factors like 3600, 60, 86400, 1000, 18, 256 and 3.6 are written inline wherever they are needed. The names do not say what unit a token carries, so it is easy to mix up knots and km/h, or raw 1/256 m/s and m/s. Simulator token numbers and unit factors should each be defined in one place, with names that state their units, and every file should use those shared definitions.

At the moment Aircraft handles its own clock arithmetic. set_time_of_day multiplies hours by 3600 and minutes by 60. read() derives the time of day as start plus now_ms/1000, modulo 86400. TOKEN_TICK18 is computed as now_ms*18/1000, and hours, minutes and seconds are split out with 3600, 60 and %60. The header defines TOKEN_TICK18, TOKEN_CLOCK_HOUR/MINUTE/SECOND, TOKEN_AIRSPEED and TOKEN_VERTICAL_SPEED locally. The gauge declarations in another file record the same tokens only as raw numbers in comments. power.cpp repeats 3600 and 60, and the glider flight keeps a private KNOTS_PER_KMH. Nothing prevents these copies from drifting apart.

I'll move the token numbers into a shared simulator-tokens header and the factors into a units header. Both the host and the frame code include them. Names will carry their unit: TOKEN_AIRSPEED_KNOTS, TOKEN_VERTICAL_SPEED_256THS_MS, TOKEN_COM_FREQUENCY_WORD, TOKEN_CLOCK_HOURS and so on, plus SECONDS_PER_HOUR, MS_PER_SECOND, TICK18_PER_SECOND and VERTICAL_SPEED_256THS_PER_MS. I could just add comments beside the existing constants instead. But that leaves the aircraft header as the owner of numbers that the frame side also needs, and comments don't stop anyone writing 256.0 by hand again. The COM events get clearer names as well, such as EVENT_COM_WHOLE_MHZ_UP.

This must not change behaviour. The integer expressions have to keep their evaluation order: now_ms*TICK18_PER_SECOND/MS_PER_SECOND must still multiply before it divides, or the tick count loses precision. MS_PER_SECOND is also used in double divisions in the glider flight, so its type needs to work in both integer and floating contexts without silently truncating. Minutes use time_of_day_s / SECONDS_PER_MINUTE % MINUTES_PER_HOUR, which keeps the same precedence as before. The default start of 12 hours is rewritten with the constant. Every user of the old names has to be updated. That includes the COM radio reader and perform, LiveSession's overrides and state dump, the flight's write_tokens (pitch and bank included), and the gauge comments. Anything else that still uses the old names needs a search.

The existing tests should pass unchanged. If any are missing, I'd pin the following: tick18 at a known now_ms; the hour, minute and second readout after set_time_of_day, including wrap past midnight; a com frequency word round-tripping through set and read; and vertical speed overrides scaled by 256.